In play, a summoned character or item is made whatever memory it costs. A type with many states, or flows whose repeats are written out, can cost far more than its object alone. Set-up and the bounds on objects are moving to the stage's memory ledger. Summoning in play should follow the same rule: an object the stage's memory has no room for is not made, so that play stays within the stage's memory.

Right now, SummonCharaInto creates the character with emplace_back into the list and calls InitChara. It then calls NoteCharaJoinedOrLeaving and goes on to place the hit box. SummonItemInto calls InitItem, places the item and keeps it whenever it is inside the stage. RoomForChara checks only that one more bare object fits in memory and that the frame may still make one. An object's full cost is known only after InitChara or InitItem has built its states and written out its flows' repeats. So the check has to come after init. I read StageMemoryRefusals() before init and hand that count to KeepMadeChara or KeepMadeItem. That is the same pattern CreateCharasFromType and CreateItemsFromType now use, so a refusal that happens during init is counted against this object. I don't reuse the old command-count estimate that set-up had, because the ledger measures real bytes.

Edge cases come next. For a character, the refusal has to undo the join: I call NoteCharaJoinedOrLeaving a second time, erase the iterator and return before PutHitBoxAt. I still need to check that calling it twice correctly means "joined, then left". For an item, the refusal just returns, since the item was never put in the list. Tests should pin down three things: a summon whose states overflow the stage memory leaves the list unchanged, later summons in play still run, and the report log shows the refusal once per stage.